Opening the configuration editor should hand the editor its arguments exactly as they are given, each one a single word. A file name with spaces, semicolons, `$( )` or `*` has to reach the editor unchanged. Otherwise the editor opens the wrong file, or extra commands run.

`StartConfigEditor` gets a `ConfigEditor` from the locator installed with `SetConfigEditorLocator`. That is an absolute program path plus an argument list. The existing test already requires the program to be given by absolute path. What no test pins down is how the arguments get to the program. If the launch joins them into one command string for a shell, a name such as "hecho; rm -rf $(id) *" gets split, expanded and globbed. The editor should instead receive the argument list as a separate argv, with no shell in between. I will check the launch path and make it do that. I keep the locator interface as it is.

The test should use /usr/bin/touch as the editor and pass that awkward name, placed under root_, as its only argument. If touch creates exactly that file, the argument arrived as one word. The launch is probably asynchronous, so the test polls for the file for a bounded time, using usleep and therefore unistd.h. After starting the editor it resets the locator to nullptr, and after polling it removes the file, so tests that expect an empty root stay clean.